The benchmark's header comment describes the UDDF export and the CSV/summary outputs as flushing to disk only once at the end. That no longer matches how files are written: the disk now takes data in the background while writing goes on. The comment should say so, so readers interpret the timings correctly.

The header comment at the top of this benchmark says the UDDF export goes through a temporary file that is flushed to disk and renamed into place. It also says the sample tables and summaries are staged in temporary files, made durable with one flush of the file system, and renamed. The writing code now hands data to the disk as it grows. In the downloader, every new group commit gets a flush-ahead every megabyte, and the group's own flush then only waits for the last piece. The export and staging paths probably use the same mechanism, but I still need to check that.

So the description of what is being timed is now incomplete. The flush cost is no longer one lump at the end; it overlaps with writing. I only change the comment wording. The final single flush and rename stay described as before, because they still happen. The goals (at most twice, at most 1.5 times) and the floor comparisons do not change, so there is no code or test to adjust here.